With the operator simulation on, the trace file stamps every plug and pull with the wall-clock time of the command that happened to notice it, not with when the simulated hand actually acted. When the program pauses between commands, a pull that should come a "quiet" time after the last memory access shows up much later, and the "gap" before the next plug is counted from that late moment. The trace should record when each plug, pull and command really happened on the device's clock, and the hand should keep its own timing no matter when the program next asks.

Right now `OperateSlot` only runs when `Execute` handles a command, and it does everything at that command's `nowUs`. Once the slot has been worked on and `nowUs >= m_lastMemoryUs + m_quietUs`, it calls `PullDongle()` and sets `m_pulledAtUs = nowUs`. The next plug waits for `m_pulledAtUs + m_gapUs`. Both `PlugNextDongle` and `PullDongle` call `trace` with just an event string, and the devsim lambda stamps it with `QDateTime::currentDateTime()`. So after an idle stretch the pull is logged at the moment of the next command, and the plug is pushed later by the same amount. The log then describes when the program polled, not what the hand did.

The pull time is already known without any command: it is `m_lastMemoryUs + m_quietUs`. I will pull at that instant and store it in `m_pulledAtUs`. The gap to the next plug then runs from the real pull. One rule has to hold, as the existing comment says: pulling and plugging are two moves of the hand, so the command that discovers the pull must still find the slot empty. I will record that command's time in a new `m_emptySeenUs`. The plug happens at `qMax(m_pulledAtUs + m_gapUs, m_emptySeenUs)`, so it is never dated before the command that saw the empty slot. The fault path that forces a "not connected" reply pulls at `nowUs` and sets both fields to `nowUs`. `m_lastMemoryUs` is still set to the plugging command's `nowUs`, so I am not changing how the quiet period after a plug is counted.

For the log, I would rather have the device report how long ago an event happened than have it build wall-clock times. Only the device knows its own clock. So `trace` will take a second argument, `agoUs`, and a small private `Trace(event, atUs)` will compute it as `link()->NowUs() - atUs`, using signed arithmetic. An `atUs` of 0 means "now" and gives 0. If there is no link, it falls back to `atUs`, which also gives 0. Commands are traced with their own `nowUs`. A paced command that is still arriving can have `nowUs` ahead of the link clock, so `agoUs` may be negative, and the header comment says so. `PlugNextDongle` and `PullDongle` get a defaulted `atUs = 0`. That way `TogglePlug` and any other manual callers keep today's "now" behaviour without edits, though I still need to check who else calls them.

The devsim lambda in `RunOstrabox` has to change to the new signature. It will subtract `agoUs / 1000` milliseconds from the current time, since the format only carries milliseconds. Any other code that assigns `trace` will also break at compile time and needs the same update; I still need to look for it.

There are some edge cases. When commands arrive densely, `nowUs` is barely past the quiet deadline, and the result is almost the same as today. A long pause is where the two differ. Once the pause is longer than quiet plus gap, the plug is stamped at the command that saw the slot empty. With a shorter pause, it is stamped at pull plus gap.

A test should run commands with an idle pause longer than quiet plus gap. It should check four things. The pull is traced with an `agoUs` matching `m_lastMemoryUs + m_quietUs`. The first command after the pause still gets an empty slot. The plug's timestamp is not earlier than that command. With the fault-driven pull, the plug follows `nowUs + m_gapUs` exactly as before.